The batch dialog does not fit on a short or narrow screen. The room table and the check report keep too much height, and the field editors and model combos ask for more width than a small screen has. Separately, the Diagnose button and the shared rule for "failed without a reply" disagree about which rooms count, so a room can be offered for diagnosis in one place and not the other. The dialog should shrink gracefully and apply one consistent rule everywhere.

Today FollowCurrentRow works out on its own whether the current room's failure was silent. It requires the room to be Done and Failed with a result, then accepts either a NoAnswer stop or a NoReadBack outcome. The session's FailedWithoutReply asks something else: the room was run, it failed, and the result is NotSent with a NoAnswer stop. A silent read-back after the Set enables the button but is not counted by the shared rule, and a NoAnswer stop with some other outcome enables the button too. I will widen FailedWithoutReply to accept NoReadBack as well, update its header comment to say the read before or after the Set, and have the dialog call it rather than keep its own copy. The button then checks bRun instead of ePhase == Done, and a NoAnswer stop only counts when the outcome is NotSent. Other callers of FailedWithoutReply, probably the diagnosis column in the results file, will now also pick up NoReadBack rooms, and that needs a look.

For the layout, I give the table a minimum of three default row heights and the report about two text lines plus a small margin. On a short screen these give way first instead of the fields. In the fields widget the combos drop to a minimum contents length of 4, and the IP, mask, gateway and snapshot editors get a minimum width of half a dotted quad, so none of them asks for more than its share.

Tests should pin FailedWithoutReply for a NotSent/NoAnswer room, a NoReadBack room, a room that was not run, and a failed room with a different stop. The button should follow the same rule and stay disabled while the dialog is busy.